When a table row with several buttons is opened, the console prints a long line that lists every button and explains Enter and Tab. The delete confirmation also names the line-mode key. Both messages are too wide for the status line. They should be short and direct: say which button is marked, which one Tab goes to next, and that repeating the delete action confirms it.

For a row with more than one button, openRow marks the first button with presenter_.setFocus. It then joins every button's currentTitle into a comma list and wraps that list in a long explanation of Enter and Tab. With more than a few buttons this overflows the status line, and most of it repeats what the marking already shows. I only need the marked title and the title Tab reaches next. Both exist here, because the branch runs only when buttons.size() > 1, so buttons[1] is always valid.

deleteRow builds its prompt from the first line of the row text, clipped at 30 columns with an ellipsis. It then names "d (line mode: delete)", which is wrong or noise in modes that use a different key. I will say "Once more deletes it" so the prompt doesn't depend on which key was pressed. I will also clip the text at 24 columns, so the whole prompt fits a narrower line. Tests should pin both new strings: the two-button case, a longer list, and the 24-column boundary, where exactly 24 columns gets no ellipsis and 25 gets one.